When a suspended level is resumed, the snapshot's items are checked only against the board's cells. An item counts as placed if it sits on a cell or above one in the same column. That is not enough. If the level file gives the board no floor marker below such an item, nothing stops it, and it falls through for good. For example, a level file of all zeros gives a board of nothing but cells and no floors. Resuming should be refused in this case too. The level should start anew, the snapshot should be kept, and the trace message should say that the item does not fit the cells.

Today `misplaced_snapshot_item` asks `over_a_cell` about each snapshot item that is neither fixed nor on a slot the file marks as floor. The item passes when any used cell has the same x and a y at or above the item's y. That test ignores what stops a falling item. The stop is one of the file's `kindFloor` markers in `FixedItems`. If no floor marker lies below an item, the item can pass the cell check and still fall forever. The all-zero level file shows this: cells fill every place, more places than there are item slots, so no floor marker gets a slot.

I'll replace the helper with one that takes the `FixedItems` snapshot. It scans the cell slots as before, and it also scans the table slots, up to `kTableSlots`, for a floor marker at the same x and strictly greater y. The item is held only when both exist. I keep the loops as plain ORs over all slots rather than returning early, which keeps the two conditions symmetric and easy to read. I don't require the floor to sit below the particular cell, only below the item. That is a looser check, and it probably matches how the board stops items, but it still deserves a look. The existing skip for fixed kinds and for floor slots stays as it is.

The refusal trace now says "passt nicht auf die Zellen" instead of "liegt auf keiner Zelle", since the reason is broader. The existing test that looks for that text needs the new wording. A new test should write a 1040-byte file of zeros and resume. It should expect the all-cells board (228 used cells), the new trace, and a saved player file identical to the suspended one after play.